The configuration window builds its own Modbus frames and does its own calibration arithmetic, while the sensor library used by the command-line tool does the same work separately. The two copies can drift, so the window and the command line could send different bytes or compute different slope and offset for the same input. Request kinds are also tracked as bare numbers (1, 2, 3, 5, 6) across the window, the receiver and the fuzz harness. I want one definition of each request and of the calibration, used by both front ends, and named request kinds. The window must behave exactly as it does now, including showing calibration results that fall outside a register's range.

Today the configuration code holds its own register constants: the parameter write base 0x0A00, the address register 0x0B00 and the broadcast address 250. It validates a parameter with a local parameterRegister, which rejects text that is not a single-precision number or lies outside ±65535, scales the first parameter by 10000, wraps negatives by adding 65536 and rounds to even. It then packs the bytes by hand. computeCalibration repeats the slope and offset formulas inline. CmdType is set to 3, 5 and 6 in this file, and sendRead is handed 1 or 2 as a raw qint16.

The sensor library already has encodeParameter, calibrate and probably request builders in its protocol header, so I want the window to call them. The value check becomes encodeParameter(i, text), which is refused whenever its error is not None, and the frames come from parameterWriteRequest, addressReadRequest and addressChangeRequest. I still need to confirm that encodeParameter keeps the same bounds, scaling, wrap and rounding as parameterRegister, and that each builder yields the same bytes as the hand-built frames: 0x0A00 + 2·i for parameters, 0x0B00 with the new address in the low data byte, and address 250 for the read. If any of these differ, the window changes what it sends.

Calibration is the difficult part. The library's calibrate stores slope and offset as long long and also refuses a slope whose magnitude is above 9.0e15. The window only refuses a non-finite slope, or an offset in ohms that does not fit a float, and it prints values far outside 0..65535 so the user can see how far off they are. If I adopted calibrate unchanged, the window would start refusing results it shows today. So I will keep slope and offset as doubles, drop the extra bound, and keep "+ 0.0" so that a -0 slope prints as 0. The window then formats c->slope and c->offset with 'f', 0 exactly as before. The header comment should say the values are kept as computed, and that range refusal belongs to the caller. Any command-line code that read these fields as integers, or relied on the 9e15 check, needs a look. It probably has to reject out-of-range registers itself.

For the request kinds I will add an enum with qint16 underlying values that keep the old numbers: measurement 1, register read 2, parameter write 3, address change 5, address read 6. Nothing uses 4. CmdType stays a plain signed 16-bit variable, so the enum values compare and assign directly. Making sendRead take the enum stops a stray integer from slipping through. The measurement caller, the receiver's readReply test and switch in onComm, and the fuzz harness's writable and checkNotification all switch to the names. Nothing changes numerically.

I also considered keeping the window's local helpers and only deduplicating constants. That would still leave two sets of formulas to keep in step, which is the actual problem. Moving the behaviour into the shared library and adjusting the library where it was stricter keeps a single source.

Tests should pin the frame bytes for a parameter write at several indices, for address read and for address change, against the values the window produced before. They should cover encodeParameter refusals at just past ±65535 and for non-numeric text, a negative value and its two's-complement wrap, and the ×10000 scaling of index 0. For calibrate, they should cover RB − RA ≤ 0 returning nothing, a tiny positive divisor whose slope is still finite but huge and is now returned rather than refused, an offset beyond float range returning nothing, and a -0 slope coming out as 0. The fuzz harness should keep passing with the named kinds.